The test pixel helpers take the back screen's red, green and blue masks from the engine's own globals, and the text layout test keeps yet another copy of each channel's largest value. If those globals disagree with the surface DirectDraw actually made, tests build and read pixels with the wrong layout and can pass or fail for the wrong reason. The helpers should follow the real back screen's format, and tests should share one answer for each channel's largest value.

Right now Mask in the testpix helpers returns muDraw::redMask, greenMask or blueMask. Rgb, Channel and WritePpm all use it, and Rgb and WritePpm each work out a channel's largest value inline as the mask shifted down by its Shift. Separately, the TextLayout fixture has a ChannelMax member built from redMax, greenMax and blueMax. That gives two sources the tests trust, and both are the engine's view rather than the surface's. If the engine's masks are stale or wrong, the pixel checks inherit the same mistake and cannot catch it.

I'll have Mask ask muDraw::backScreen for its pixel format with GetPixelFormat and keep the three masks in statics, keyed on the surface pointer so they are read again when the back screen changes. The alternative is to re-query on every call. It is simpler, but Mask sits inside per-pixel loops in WritePpm, so caching is worth it. I'll zero the DDPIXELFORMAT and set dwSize first, so a null back screen or a failed call leaves all masks at zero instead of garbage. I still need to check how Shift and the division in WritePpm behave with a zero mask. A recreated surface that lands at the same address would also keep old masks, which is probably rare enough to accept.

I'll also add a public testpix::ChannelMax next to Channel, declared in the header with a note that it is 31 or 63 on 16 bits and 255 on 32. Rgb and WritePpm will use it, and the TextLayout fixture's Level will call testpix::ChannelMax in place of its own copy, which goes. A test should pin down that Rgb(255,255,255) read back through Channel gives ChannelMax for each channel on both 16- and 32-bit screens.